The XY view only lets me plot the three fixed input channels against each other. Now that the plotter can have computed (math) channels alongside the inputs, those should also be pickable as X or Y. When the set of channels changes, the X/Y menus and axis labels should follow, without losing the current choice when it still exists.

Right now XYView holds a fixed array of three C-string names and two fixed arrays of three X and Y actions. All of them are built once in the constructor from local action groups. Nothing can grow after that, so computed channels never show up in the menus, and the axis labels index a three-entry array. I'll store the names in a QStringList and keep the two QActionGroups as members so that actions can be added later. The action lists become vectors, with one helper that creates actions only for channels that have none yet. The constructor and the new setChannelNames override both use that helper.

In setChannelNames, the actions for the inputs (up to Sample::channelCount) stay in place, because their order and their connections never change. Only the computed channels' actions are deleted and rebuilt, since their names may change. If the current X or Y index no longer exists, it falls back to 0 or 1 respectively, and the view is marked stale. The labels should use QStringList::value so that an out-of-range index gives an empty label instead of crashing. A test should shrink the channel list while a computed channel is selected, then check that the selection falls back and that each group's action count matches the names.